The test fixtures that emit sample CBOR for the block-interface table still rely on the old split layout. They use a separate spec type, a dedicated helper header, and a helper that writes the key together with the table. Block interfaces are now a single value type declared in the main interface header. The fixture case should build that value directly and write its key and table explicitly, so the generated sample bytes stay unchanged.

Right now the "block_interfaces" case includes the dedicated `block_interface_cbor.hpp` header. It fills a `BlockInterfaceSpecs` for "Root.b", emplaces it and an empty `BlockInterface` into a `BlockInterfaceMap`, and calls `write_block_interfaces`, which emits the key text and then the table. The neighbouring tests now build `BlockInterface` directly and include `ir/block_interface.hpp`. So this generator has to follow the same pattern, or it stops compiling against the new header. The plan-table test still checks that `BlockInterfacesCborCodec::write` gives the table bytes. Before, it also compared `write_block_interfaces` against the key text followed by those bytes.

I mirror that: after `w.map(1)` I write `w.text("block_interfaces")` and then `BlockInterfacesCborCodec::write`, which yields the same one-entry map. I build the map with an initializer list and make it const, as the plan-table test now does. I don't keep a local wrapper for the old helper, because nothing else here needs it. The two paths and the port contents stay the same, empty interface included, so the emitted bytes should not change. Any golden data these cases feed is what to check. A byte-for-byte match with the earlier output is the thing to pin down.